When writing settings fails partway because the system refuses the bytes (for instance, the file would grow past an allowed size), the error tells the user nothing useful: it gives a generic I/O error or "the file was cut short" instead of the system's actual reason. Separately, if the existing settings file has a line the settings reader cannot parse, such as one with no equals sign, a rewrite silently drops it. Failures should name the system's real reason, and a file that is not valid INI should be refused and left untouched, with no stray files left behind.

Today `writeSettings` opens a `QSettings` on the draft, runs the caller's fill, and syncs. If the status is not `NoError`, it fails with `systemReason(EIO)`. If the draft does not end in a line break, it fails with "the file was cut short". Neither message carries what the system said. `QSettings` keeps errno to itself, and it can even report success on a draft that was cut short, so the `EIO` fallback and the truncation text are guesses. Reading errno after the fact is unreliable, so I will ask the system again instead. I will write a throwaway probe in the work folder, about as large as the draft would need, and cancel it so nothing of it stays. If it fails, its `errorString` is the real reason. If it succeeds, I keep the old text, and "Unknown error" for a failed sync.

The probe size is the current file's size plus a generous estimate of the settings as text. I will allow up to 8 bytes per character of key and value, a little per line, and extra for values that are not strings. Overshooting only makes the probe more likely to hit the same limit. A failed sync no longer returns at once. I still collect the keys, because the size estimate needs them. Both the failed-sync path and the cut-short path go through the same probe helper.

For unreadable lines, I call `allKeys()` on the draft before filling it and check for `QSettings::FormatError`. If there is one, I fail with "the file is not in INI format" and never rewrite the file. The tests should pin two things. A new case writes a file with a line lacking an equals sign and expects exactly that error, the file unchanged, and no other files beside it. The cut-short test should cover more cut points, including 100 and 30020, and for each one require the error to start with `failureText(path, "")` and end with the local `strerror(EFBIG)` text.